The per-crop values in policy inputs and reference data (prices, coverage levels, enterprise coverage levels, sections, county yields) are stored in zero-based slots, so every caller that holds a crop number has to convert it first. That conversion is repeated across the rating code, the whole-farm property page and the tests, and it invites off-by-one mistakes. Per-crop values should be readable and writable directly by crop number. The fixture that builds six-crop test inputs and the North Dakota reference data needs to follow the same convention.

Today `six_crop_inputs` loops over crops 1 to 6 and computes `c = crop_slot(crop)` only to index `inputs.price`, `coverage_level`, `enterprise_coverage_level`, `sections` and `county.county_yield`. Meanwhile `inputs.units(crop)` already takes the crop number. Two conventions sit side by side in one loop. The same split shows up in the comparison code and the whole-farm page, which do their own `crop_slot` and `crop - 1` arithmetic.

I am making these fields a per-crop container indexed by crop number, so the fixture can drop its local `c` and index by `crop` directly. I am not keeping raw arrays with a helper accessor, because that leaves the slot arithmetic available to misuse. Once the type changes, the brace initialiser for `county.county_yield` needs an extra pair of braces. The container is probably an aggregate wrapping the array, so the seven yields go in the inner braces and keep their order. The `slot` used for `data.counties[slot]` is a county-table index, not a crop slot, so it stays as it is.

Other users need the same conversion. In the whole-farm page, `crop_slot` stays only where it indexes widget vectors. The rating table moves to row accessors, and the farm-policy tests switch to named crops. A test should confirm that a value written by crop number reads back through the same crop number. It should also confirm that units receive the county yield of their own crop. Crop 1 and crop 7 at the edges matter most, since a lingering slot conversion would shift them.